When a run stands for a furnace temperature programme, the exported curve table only has the column names and data. Nothing says which programme it came from, so the file cannot be told apart from a plain run. The export should name the programme in a line of its own before the column names. The printed report should show it too.

Today kurventabelle starts the text with the column names joined by the locale's field separator, ends each line with CRLF, and then writes one row per cell. When m.programm is set, the model has the programme's text in programm->zeile, but none of it reaches the file. I want that line before the header, as its own first line, so the columns and rows stay as they are for anything that reads them. The line can hold the separator, for example a semicolon or a comma depending on the locale. It can also hold quote characters. In either case I wrap it in double quotes and double any quotes inside, as CSV expects, so a reader sees one field. The header comment in the other file needs to describe this.

The report gets the same information. aufteilen now takes the number of caption lines, so the frame moves down by one caption height when there is a programme. zeichne_bericht draws the programme line below the parameter caption. berichtsrahmen must pass the same count, or its rectangle will not match the drawing. The dialog test's expected height also changes, because that dialog now has a strip for the programme. A test should check four things. With no programme, the file still starts with the header. With a programme, that line comes first. A line containing the separator or a quote comes out quoted, with inner quotes doubled. A line containing neither is written as it is.